In the check screen's handling menu, the commands for forgotten punches (N102), group late arrival/early departure (N103), leaves (N52) and the record edit log (N105) pass the rights check and then do nothing. Choosing one should open that command's screen, the same way the main menu would open it.

Today openHandlingScreen only takes the right number and the testRight flag. It returns early when testRight is set and the operator has no rights string, or when operators::checkRight refuses. After that it reaches a comment saying the screens join later, so nothing opens. The lambda in buildMenus captures only this, right and testRight, so the command's name is lost before it arrives. I will capture h.name as a QString and pass it through. Rather than have TFrmCheck include and construct the other screens itself, it exposes an openHandling callback that takes the command name. It calls that callback only when the callback is set, so a screen built in isolation, as in tests, still works.

The wiring code maps N102, N103, N52 and N105 to their menu items. It opens them through a new ScreenRegistry::openScreen, so the main menu's enabling rules still apply. The rights checks stay in front of the callback. The test should record which names the callback receives. It should expect the item's name only when the check passes, and nothing when rights are refused or when a rights-tested command runs with an empty rights string.